Switching between the master view and the generator view in the main window is fragile. The generator panel sits hidden and lowered over the master area. It has to be resized by hand whenever the central widget changes size, and the master area has a fixed geometry. I want the two views to behave as proper alternate pages that fill the window without any manual geometry upkeep.

Right now buildPanels takes the central widget. It parents masterArea_ there with a fixed setGeometry of MasterWidth by MasterHeight, and it builds the generator panel as a sibling that buildGeneratorPanel hides and lowers. When generatorMode_ is on, eventFilter catches Resize on centralWidget() and stretches generatorArea_ over its rect. That is manual layering plus a resize hook, and it is easy to get out of sync.

I'll add a QStackedWidget member, modes_, forward-declared in the header. buildPanels will take no argument, create masterArea_ under modes_, build the generator panel under modes_, and add both as pages. The stack then sizes and shows the current page itself, so I can drop the fixed geometry, the hide and lower calls, and the Resize branch in eventFilter. Creating modes_ and installing it in the central widget has to happen before buildPanels runs, and that still needs a look. The code that toggles generator mode probably still shows and hides panels directly, so it should switch the current index instead. A test should check that each mode shows exactly one page and that the page fills the window after a resize.